When a user-defined function is called with an argument expression that reads the very parameter it is being passed to, such as passing P & P for parameter P, the result is wrong. The expression should see the parameter's value from before the call, so "ab" becomes "abab". Today that value gets clobbered while the argument is being computed, which silently corrupts function results.

Right now xCall::Evaluate walks the arguments and evaluates each one straight into function.Parameters[i]->Value. Operands are read in place, so an expression like the concatenation of ReadVar(P) with ReadVar(P) writes its result into the same value it is still reading. The parameter's old value can be overwritten partway through, before the second operand is read. The fix is to evaluate each argument into a fresh local BasicWert and then move it into the parameter. That keeps each argument's own read of its parameter correct. I could have made the binary operator safe against its output aliasing its inputs, but that would be only one node out of many that might read in place. The call site is the place where the aliasing comes from, and one temporary there covers every kind of expression. The cost is a move per argument.

One edge case stays as it is: an argument can still read an earlier parameter that has already been reassigned in this loop. I leave that ordering alone for now. The test should set P to "ab", use a body that assigns P to the result variable, and pass the concatenation of P with itself. It should then check that both P and the caller's target hold "abab".